In dialog mode, the interval fit picture is drawn in raw surface pixels. When the screen scale differs from the design scale, the fit comes out clipped or too small. It should fill its surface whole at any scale. Separately, pressing Esc during a two-click mode should return to the graph the user started from.

Right now `FitSession` hands `p.fitSurface` straight to the session as `fitCanvas`. The fit drawing code, however, works in design pixels, so any scale other than one misplaces it. Wrapping the surface once in a `ScaledCanvas` with a fixed scale would not hold up, because the window can lay the surface out again at another scale. I want a view that works out its scale at every call, as the surface's width over `kFitSurfaceWidth`, with text sized to match. I keep that view in `Program` as `fitView` so it lives as long as the session. I create it only when `fitSurface` exists, so without a surface `fitCanvas` stays null. If `fitSurface` were ever replaced after the view is built, the view would still point at the old surface; I still need to check whether that can happen.

For the clicks, `BeginTwoClicks` overwrites `st.graphMode` with 13 and forgets the earlier mode. I record it first in `graphModeBeforeClicks`, which defaults to 1. The Esc handling still needs to restore it. Tests should pin two things: a fit drawn on a surface wider than the design width reaches the surface's edges, and Esc after a two-click mode begun from the interval graph brings back that graph rather than mode 1.